The hostile-entry tests for zip extraction spend four separate data rows on names that try to climb out of the target: a parent reference, a parent reference nested inside a folder, an absolute path and a drive prefix. Each row covers a single name. The same coverage should run as one extraction that holds all four names at once. That keeps the suite lean and also checks that such names sit together safely in one archive.

Today hostileEntries_data has a row each for "../evil", "a/../../evil", "/tmp/abs" and "C:\\evil". Every row gives its own expected set of extracted paths, and every file holds "x". All four cases check the same thing: a name that climbs out lands inside the target instead. They can share one archive without losing what they test. I am merging them into a single row, and I am giving the files distinct names (evil1, evil2, evil3) so they cannot collide in one extraction. That also keeps the result unambiguous.

The expected list has to be the union of the old results: a, a/evil2, evil1, evil3, tmp and tmp/abs. I am ordering it alphabetically on the guess that the test compares against a sorted listing. I still need to check how the test body collects the extracted paths. The link rows after this one stay as they are, because each of them depends on entry order within its own archive. A short comment above the merged row will say what it pins down: everything stays inside the target.